Two exam-window benchmarks each carry their own copy of the code that builds the benchmark exam: the same picture drawing, the same six-paragraph rich-text bodies, and the same alternating multiple-choice and fill-in-the-blank loop. The copies have already drifted in how they write down the picture cadence. One ties it to its item count, the other hard-codes one in ten. I want both benchmarks to build their exam from one shared definition. Their numbers should stay comparable, and a change to the benchmark content should happen in one place. Each exam should come out as it does today.

Today this benchmark defines Picture, a 320×200 filled image, and Body, a TRVDocument of six paragraphs written with WriteRVF, with an optional picture. Its LaunchData loops kItems (500) times. Even items become qtMultipleChoiceSingle questions with four picture-less choice bodies and answer "C". Odd items become qtFillInTheBlank questions with the answer "answer". Each item is added at group 0 with the item as its index. The other benchmark has the same code word for word, except that its entry has another title and a guid, its picture cadence is written differently, and its LaunchData calls data.List() first and takes the item count as a parameter. Here the picture cadence is kPictureEvery = kItems / 50, which is 10 only because kItems is 500. There it is the literal 10.

I'll move the item generation into a shared bench header with a single entry point, bench::AddItems(data, count), that appends items to an existing TLaunchDataBuilder. Each caller keeps its own entry setup: title, guid, settings, time limit, and in the other file the List() call. That split matters, because the exams differ only in that framing. A helper that returned whole launch data would have to grow options for it. The helper should keep the picture at one question text in ten, starting with item 0, as a fixed rate. If it derived the rate from the count, the other benchmark, whose count varies, would change its output. For 500 items the two rules agree, so this exam stays the same.

Once the helper exists, kPictureEvery, Picture, Body, and the QImage, QPainter, RVDocument and RVFWriter includes can go from both files. This file still uses TExamEntryBuilder and TLaunchDataBuilder, so the new header probably has to include LaunchDataBuilder itself, and the build files need to compile the shared source for both benchmarks. The thing to check is that each benchmark's LaunchData produces the same bytes as before.